When a record format is recognised from a file's content, only K-NET, CDPC and the Hiroshima layout are told apart. Any other file falls through to Hiroshima. Files from the agency formats (PEER, COSMOS, CSMIP, SMC, ESM, GeoNet, K-NET CSV) therefore load wrongly unless the user names the format. Automatic recognition should identify those formats too, so that opening or batch-processing such files just works.

DetectRecordFormat currently drives a LineReader bounded by RECORD_LINE_LIMIT. It checks the first line for the CDPC markers NDATA= and dT=, then "Origin Time". It then reads lines 2 to 11, looking for "Station Code" on line 6 or "Sampling Freq" on line 11. Anything else becomes RecordFormat::Hiroshima. The agency readers already exist, but nothing here routes to them. The agency loading branch also needs to ask whether a neighbouring file has the same format. So the head-of-file sniffing should be shared, not done twice.

I'll read the head once through ReadHeadLines from agency_reading.h. The same K-NET and CDPC tests then run on that vector by index: head[5] and head[10], each guarded by a size check. Before the Hiroshima fallback, I'll consult DetectAgencyFormat on the same lines. The order matters: the described formats keep priority, so an existing K-NET or CDPC file can never be taken for an agency one, and Hiroshima stays the catch-all. An empty file must still reach Hiroshima, since first becomes an empty view. I still need to check that ReadHeadLines keeps the line-length bound the comment promises for files without line ends. Tests should cover each agency sample detected correctly, the existing K-NET/CDPC/Hiroshima cases unchanged, and short or empty inputs.